An indented line of the current series that has lost its year, such as "    PM309N          100   101   999" after PM309N's 1950 line, is now read as if its first value were the year. The data set should instead be refused, with a message saying why.

The comment on take_by_words describes it as handling only lines whose columns do not read. The indented line is a case it leaves out: the line has the series' identifier but stands out of its columns. Read by its words, its first value becomes a year of another decade than the one due, so the line is not treated as the next decade of the series. I am bringing lines that are out of their columns into the words reading. I am also adding a check, words_other_decade, that refuses a line read from words when it has the series' identifier but is labelled with another decade. It goes in kChecks after repeats_line_before, so a repeated line still counts as a repeat.

The check is narrow on purpose. It needs both from_words and other_decade, so a line from columns labelled with another decade still goes through the existing checks. This file only needs its comment updated. It now says the reading covers lines out of their columns, and that a line whose values stand where their fields end may still read this way when its columns read it the same.

The comment on DecadalLine has to match. numbers_only and ends_with_end_mark apply only to lines whose columns do not read, or that are out of them. The new WordsOtherDecade reason needs its message, which gives the label and the year due. The test should pin the PM309N line as LineRole::kRefuses with exactly the WordsOtherDecade reason.